With smart refresh turned on, editing and posting one record in a grouped grid does not refresh just that row. The grid reads every record again to pick up the change. A posted edit should refresh only the edited row, move it into its new group, and update the group counts. The cost of a single edit should not grow with the size of the table.

In `DataChanged` there is already a smart-refresh path. It finds the node by key, refills it with `FillNode` and recalculates summaries. But nothing arms `smart_refresh_request_` while a record is edited, so a posted edit falls through to the full refresh, which the new comment says reads every record again. The skip test is also wrong. It checks `!smart_refresh_request_`, but the smart path has already cleared that flag, so `RegroupInPlace` would still run afterwards. I'll have `RecordChanged` set the request when the dataset is in `dsEdit`. I'll make the smart path run only once the dataset is back in `dsBrowse` and not in buffer mode, so it acts on the posted values. A local `refreshed` flag will decide whether the regroup is skipped. That flag is only set when the row is actually found, so a missing row still falls back to the regroup.

On summaries: the current code recalculates only if the row's group values changed. When group columns exist, I'll always pass the row to `RecalcSummaries`. Otherwise I'll call it with nullptr, which probably updates only the footer. The test groups 25 rows by Category with a COUNT summary and moves row 5 from "news" to "sport". It checks that news drops from 5 to 4 and sport rises to 6, that the row's parent group is now "sport", and that at most 3 records are read.